On the plot page, each intensity panel marks three levels with a tick on each side of the scan frame and a name to the left: Iprim, Imax and Imin. When the primary intensity lies at or near the panel's base, the "Iprim" name is drawn on top of "Imin" and neither can be read. This happens on the calculated panel and also on the measured panel when its Iprim level is drawn. Both names should stay legible in that case. The ticks should still mark the true Iprim level, so the plot keeps showing where the level actually is.

Right now, `level_mark` draws the two ticks (0.7 to 1.0 and 21.0 to 21.3 at y) and then writes the label at the same y with `p.symbol(-0.3f, y, 0.3f, ...)`. In `uplot` the calculated panel marks Iprim at `calc.y(r.profile.iprim_total)` and Imin at `kCalcBase`. The measured panel, when `imeas > mmin`, marks Iprim at `meas.y(r.reduction.imeas)` and Imin at `measured_base`. The names are 0.3 cm high. Whenever the Iprim level comes within about that distance of the base, the two strings overprint.

The tick position is correct. Only the text position needs to change. I'll split the two: `level_mark` gains an overload that takes a separate `label_y`. The old three-argument form forwards to it with `label_y = y`, so the Imax and Imin calls stay as they are. I'll also add a small helper, `iprim_label_y(y_prim, base)`. If `|y_prim - base|` is under the name height plus a 0.05 margin, it returns `max(y_prim, base + 0.4)`; otherwise it returns `y_prim` unchanged. Using the max means a level that already sits higher in that band is not pulled down. A level just below the base gets lifted above Imin, which is where the reader expects it. I considered moving the Imin name down instead. Below the base, though, there may be the axis or the other panel, and Imin is a fixed reference, so moving Iprim is less disruptive. Imax is only at risk when Iprim is near the top. That would need the panel height to be tiny, so I'll leave it alone.

Both call sites need the change: the calculated panel always, and the measured panel inside its existing `imeas > mmin` guard. I'll put the level in a local (`y_prim`, `y_obs`) so it is computed once and reused for the ticks and the label. The helper uses `std::fabs` and `std::max`, so I should check that `<cmath>` and `<algorithm>` are already included.

Tests should cover `iprim_label_y` directly. Equal to base, it should return base + 0.4. Just inside the 0.35 band, it should be lifted. At or beyond the band, it should stay unchanged. Inside the band but already above base + 0.4 is not reachable, since the band is narrower. A plot-level test can assert that the Iprim ticks are still drawn at the true level while the text moves.